A sleeping simulated robot currently wakes on any low-then-high dip of the adapter's pin 6, however brief, even when every AT command arrives in one burst. A real Device Detect input should need a held pulse. The robot should wake only after a sufficiently long low pulse, too-short pulses should show in the trace, and `--help` should state the minimum hold time.

Today the simulator wakes the robot whenever a parsed adapter line carries `wakePulse`, so the pulse has no duration at all. I'm moving that into the robot. The simulator will hand it the pin's current level after each line, and the robot will timestamp the falling edge and judge the hold at the rising edge. I'm not doing the duration check in the adapter parser because it doesn't own the clock or the sleep state. The threshold is 0.1 s. That is far above a glitch and well under the roughly 500 ms that real wake-ups hold the pin. Floating-point time sums need a microsecond of slack so that exactly 100 ms passes.

The usage text describing `--asleep` should quote that minimum in milliseconds, computed from `Robot::kMinWakePulseSeconds`, so the text can't drift from the constant. That needs the robot header and `<cmath>` for `lround`. The tests need to pin down these cases:
- holds of 500 ms and 100 ms wake the robot;
- holds of 99 ms and 0 ms do not, and the trace says "too short";
- a pause before the pin goes low doesn't count;
- a pin set low while still an input and then made an output starts the pulse at that point.